After a set-up dialog commits machine commands, the window's lists still show the machines' old set-up until something else refreshes them. The status bar also always shows only the last command's description. The lists should show the planned set-up immediately, and a dialog should be able to state a more fitting status message.

Today GameWindowModel::closeDialog calls commit, which adds the dialog's commands to the turn and returns them as added. It clears the command selection, calls changed() and sets the status to DescribeCommand of added.back(). The window's own machine records in its world never see what a set-up dialog planned, so the lists keep showing stale data. The fix I want is two virtual hooks on CommandDialog with harmless defaults, so that only the set-up dialogs need to override them. One is commitStatus, where an empty string keeps today's description. The other is plannedMachines, which returns an empty list by default. closeDialog copies each planned record over the matching machine, matched by id(). A record with no match is skipped, not inserted.

DialogMessage moves from the founding dialog header into this shared header, so every dialog can use it. The overrides come only after a commit that actually added something, and the early return when nothing was added stays. Tests should pin three things. A planned machine replaces its record in the window's world before changed() fires. An unknown id is ignored. An empty commitStatus falls back to the description of the last command.